Many conditionals and loops in the main window's status-bar and connection code have single-statement bodies without braces. The same is true in other parts of the project. This is inconsistent with the rest of the code. It also invites the classic mistake where a second line added under an `if` or `else` silently falls outside it. Every such body should be braced, as the project's style asks, with no change in behaviour. In the status text helper, the text it builds should also be handed back without an avoidable copy.

Several functions in this window still use the unbraced form. `showStatusMessage` picks "critical" or "warning" with a bare `if`/`else`. `logAtSeverityOf` does the same to choose between `qWarning` and `qCritical`. `updateConnectionStatus` has a bare early `return` when `statusConnection` is null and another inside the delayed "WAITING" lambda. It also appends `serial` to `parts` under a bare `if`. The lambda in `showSuccess` clears the message under a bare `if` too. Each of these is one statement today, so the code works. Still, it is exactly the shape where a later edit adds a line that looks guarded but is not.

The fix is mechanical. Every single-statement body gets braces, and `else` gets its own braced block. I am not rewriting any of these as ternaries or early returns. `showStatusMessage` could collapse into one call with a conditional level string, but that changes the form rather than just bracing it. Keeping the structure makes the review trivially checkable. The same treatment goes into the other files being brought in line at the same time: the archive's `open`, `setAside` and `migrate`, the platforms file parser, and `slotSwitchMode`. There, nested `for`/`if` bodies get braces at each level, and the closing brace indentation after the multi-line `throw` and `fail` statements probably deserves a second look.

One small related change sits in `showStatusText`. The local `text` is declared `const`. The function returns a `QString`, and `showSuccess` compares what it gets back against `statusMessage->text()`. So `text` is probably what gets returned. A `const` local cannot be moved from on return, so the return copies it. Dropping `const` lets the compiler move it instead. `text` is only read after it is built (passed to `setText`), so nothing else relies on it being const.

The edge cases here are all about not changing meaning. In the `else` branches, the brace must enclose exactly the one statement that was there. In the lambdas given to `QTimer::singleShot`, the inner `if` braces go inside the lambda body. They must not disturb the captures (`this`, `shown`, `change = linkStateChanges`). In `updateConnectionStatus`, the null check on `statusConnection` must stay first. That keeps the function from touching the label before the status bar exists.

Nothing else has to change for this file. No signatures move and no strings change. The thresholds stay as they are: severity at or above `QtCriticalMsg` is "critical", and `QtWarningMsg` maps to `qWarning`. Elsewhere I should check that no unbraced body is left behind in the touched functions.

For tests, behaviour is meant to be identical, so the existing ones should pass untouched. If anything is worth pinning down, it is the status paths. A critical message must show the "critical" look and a warning the "warning" look. A success must clear after `successShownMs` only if it is still the shown text. The connection label must include the serial only when it is non-empty. A build with warnings enabled should also stay clean.